Sorting the song list by a column gets slow on big catalogues. Today every row is keyed and compared on its own, although most rows share their text with many others: the songs of one folder, album or artist. The sort should cost about as much as the number of different texts in the column rather than the number of rows. It must give the same result as now: case-folded comparison, rows with equal texts kept in their current order, and that in both ascending and descending order. Re-sorting large collections should feel immediate.

Today `SortKeys::order` builds one `Entry` per row. Each entry takes the row's stored text, or a QString-folded copy when the text holds a lone UTF-16 half, and loads its first six code units. The entries are sorted by the multi-key quicksort in `sortRange`, and stability is forced by hand. The insertion sort breaks ties on `row`. A range whose pivot text has ended gets a `std::sort` by row. For descending order, the runs marked in `sameAsBefore_` are reversed and then the whole order is reversed. All of this work grows with the row count.

There are two costs. The first is duplication: a column like folder or artist has far fewer different texts than rows, yet each copy is loaded, compared through every partition level and tie-broken again. The second is memory. Each `SongRecord` owns its own block, so reading `stored(column_)` row by row means a cache miss per row, paid one after another.

My plan is to give each different stored text a number, sort only those texts, and then place the rows. For numbering I use a small open-addressing table, a nested `DistinctTexts` class. Its capacity is a power of two, at least 16 and at least twice the row count, so it stays at most half full. A slot holds the hash and the number plus one, so zero can mean free. I could have hashed into a std::unordered_map, but node allocation and pointer chasing would bring back the misses I am trying to remove. The gathering runs in three passes: stored views, hashes, then lookups. Each pass prefetches 16 steps ahead, the record block through a new `SongRecord::prefetch`, then the text bytes, then the slot, so the memory waits overlap. Before the lookup I compare the row's text with the previous row's, because songs of a folder usually sit next to each other.

The numbering is by exact stored bytes, not by folded text. Two texts that differ only in case become two entries, and `sameAsBefore_` marks them equal after the sort. So I assign ranks by walking the sorted entries and bumping the rank only where `sameAsBefore_` is false. In descending order the rank is mirrored against the entry count. The rows are then placed by a counting sort over rank, which is stable by construction in both directions. That removes the row tie-breaks, the `std::sort` on ended pivots and the whole reversal dance. `Entry::row` becomes `text`, and the comment on `sameAsBefore_` should say that it compares folded texts. Gaps in the descending ranks are harmless for a counting sort. With zero rows the table still has 16 slots, there are no entries, and the prefix array has a single slot, so it comes out empty.

Other things move along with this. `entries_` and the temporary arrays become `LargeVector`, which needs the `LargePages` include in the header. The load loop prefetches `rest.next` a few entries ahead. Text numbers are `quint32`, just as `row` was. The lone-half folding now runs once per different text, which is cheaper too.

Tests should compare against a reference stable sort on case-folded text. They should cover ascending and descending order, equal texts spread out and adjacent, texts that differ only in case (original order kept between them), texts with lone surrogate halves, empty texts, a single row, an empty catalogue, all rows equal and all rows different.